The stress-test fixture writes known.met and log files with bare std::ofstream calls that never check whether the write worked. I want these helpers to share the temp-directory's own file writing, so the test no longer needs fstream and a failed write cannot pass unnoticed.

Right now writeKnownMet builds a path from locations.eMuleConfigFolder, and writeLog builds one from locations.logsFolder. Each then streams the buffer through a temporary std::ofstream, with reinterpret_cast and streamsize casts, and never looks at the stream state. If the folder is missing or the open fails, the test just carries on with absent data. The temp directory helper, dir, already knows how to write a file under its root. So I route both helpers through dir.write, using relative paths: "eMule/config/known.met" and "PLN/PLN logs/" plus the file name. These probably match what the two locations fields point to, but I should confirm that, because logBytes still reads through locations.logsFolder.

writeKnownMet needs the full path afterwards to set last_write_time back by ageSeconds. For that, dir.write has to return the path it wrote, and I need to check that it does.

Together with this, I'm dropping the spawned rewrite server in favour of forking. After that, fstream is no longer needed in this file. A test should pin down that the backdated known.met is found where the code under test looks for it, and that the logs written through writeLog can be read back by logBytes.